The relative-position attention in the audio encoder builds a full queries-by-keys score matrix for the position term, shifts and slices it, then passes it to attention as a mask. That wastes memory and time on long inputs. Attention should compute the position term itself, giving the same outputs without ever materialising that matrix.

Today RelativePositionAttention multiplies q_v by the transposed projected positions p and applies RelativeShift so that entry (i, j) scores query i against key j's relative position. It then slices to heads × queries × keys, scales the result in the query dtype, and hands it to ScaledDotProductAttention in "array" mask mode. That holds a dense score-sized tensor per head next to the attention's own scores. The shift only reindexes, though: query i reads row Tq - 1 - i + j of p. So inside the attention kernel, a query block can take one product of its q_v rows with the span of position rows it reaches, rows + used - 1 of them, and each query reads its own diagonal. I'm adding a RelativeScaledDotProductAttention entry point that takes q_u, q_v, k, v, p and scale. The CPU kernel's AddPositionScores does the diagonal gather, with alpha set to scale so the term is scaled like the content scores. The work estimate in Attend roughly doubles the score cost when positions are present.

This removes the need for the layers header here, along with its dtype workaround comment. Edge cases are blocks where no keys are used, which skip the term, and the boundary rows: the block's last query reads row queries - first - rows for key 0. A test should compare the fused path against the old shift-plus-mask result, with query counts that are not multiples of the block size and with several heads.